After saving a note, anything that draws the editor page afresh shows the text from before the save. Larger Text, for example, brings back the text as it was first loaded, and the next save then overwrites what was just saved. Toggling published or changing the enhance mode right after a save also works from the old text. Once a save succeeds, the saved text should be what the editor shows and what every later operation builds on.

Today `writeSelected` records `lastSavedContent_` and clears `isDirty_`, but it leaves `editorContent_` holding whatever text the page was last handed, usually the text loaded before the edit. `currentEditorText()` returns `editorContent_` whenever the note is not dirty, so after a save it answers with stale text. The publishing marks probably read the editor text through it, so they rebuild the frontmatter from the old body. `appearanceChanged` and `followMovedNote` copy `liveContent_` into `editorContent_` only when dirty, so a fresh page drawn just after a save loads the old text. Whatever is typed and saved next then drops the saved edit. `stats_` is not recomputed on save either.

I could add one more dirty-or-just-saved check at each of those call sites, but the real cause is two sources of truth. So I'll have `writeSelected` set `liveContent_`, `editorContent_` and `stats_` from the written text. `refreshEditorPage` will always copy `liveContent_` into `editorContent_`, so no caller can forget it, and `currentEditorText()` will simply return `liveContent_`. The conditional copies in the two callers then go, and the header comments need rewording. Tests should pin down three cases: toggling published and setting the enhance mode after a save both use the saved body; Larger Text after a typed save shows the saved text, and the next typing appends to it; and renaming with unsaved typing keeps that text in the new page and in the renamed file.